The note form carries its own private copies of two pieces of behaviour that other windows also want. One is the transparent hand-cursor area that sits beneath the "Send Mail" and "GoToURL" buttons and opens the link. The other is the Copy/Paste/Cut menu bar that acts on the focused field. Other forms would have to copy them again, and the copies would drift apart. Main window's "Print Find By's" also reaches its "no query string" message through a one-off helper. I want both behaviours shared and that message shown like the other program messages, with no visible change.

Today the note form defines a HotArea widget in its anonymous namespace. It shows the pointing-hand cursor, paints no background and accepts presses. It calls its callback only when the left button is released inside its own rect. layHotAreas creates two of them, ?HOTAREA1 and ?HOTAREA2, on the parent of ?BUTTON5 and ?BUTTON6. It copies each button's geometry, stacks the area under the button and gives the button the hand cursor too. It records each pair in m_hotAreas so that the form's resizeEvent override can copy the geometry again. The menu bar is built by a local lambda that adds ?COPY, ?PASTE and ?CUT with their texts and status tips. Hovering shows the tip, or clears the status line when the tip is empty. Triggering calls editFocused, which applies the action to a focused QLineEdit or QPlainTextEdit and ignores any other widget.

Nothing here is specific to notes. The form holds the pieces only because it was the first to need them. I move the link area into a shared ui header and give it a single call that puts it over a given button, with an object name and a callback. That call does what the lambda did: parent, geometry, stacking and the cursor on both. The form then no longer has to keep m_hotAreas or override resizeEvent just to resync geometry. I could keep that bookkeeping in each form, but every user would have to remember it. So the area should follow its button on its own, probably by watching the button's move and resize events. That is the part I must get right, since the form's resize hook goes away.

For the edit commands, a small table of name, text, status tip and EditAction reads better than three lambda calls. A shared function takes the menu bar, the table and the status line. EditAction and the focused-widget dispatch move with it. The texts, tips, object names and order stay exactly as they are now. So do the empty-tip clearing and the silent no-op when focus is on something other than a line edit or plain text edit.

The main window builds a MessageBoxSpec by hand through noQueryStringBox and noQueryStringText and hands it to the presenter. The error manager can show a program message for a thread directly, so printFoundNotes uses that with ProgramMessage::NoQueryStringToPrint. The main window then includes program_messages.h. noQueryStringText, its declaration, the mention in the header comment and the note_query include of program_messages.h all go. I still need to check that no other caller uses noQueryStringText.

There are some edge cases to keep. A release outside the area must not open anything, and a press must stay accepted so it does not fall through to the form. The buttons must still get their own clicks because the area lies beneath them. After a resize or a relayout, the area must match its button's geometry, which was the reason for the old override.

Tests should pin down several things. ?HOTAREA1 and ?HOTAREA2 exist, sit under their buttons and match their geometry after the form is resized. A left release inside ?HOTAREA1 opens the mail link, while a release outside it or a right-button release does nothing. ?COPY, ?PASTE and ?CUT act on a focused line edit and a focused memo, and the hover tips reach the status line. "Print Find By's" with an empty query still shows the NoQueryStringToPrint text.